The shared test helpers can append plain rectangles to a page, but not text boxes. So every test that needs a page with text has to build the shape by hand. Tests should be able to add a one-line text box in the font templates use most, with a single call.

The helper header already has addRectangle. It builds a TRectangle from a TRect's corners and the page's ScaleX and ScaleY, keeps a reference, hands ownership to the page through AddShape, and returns the reference so the test can adjust it further. Text shapes have no helper, so a test that needs text probably sets up a TRectText itself. That means choosing a font every time and risking results that differ from test to test.

I mirror addRectangle exactly, with a new addText that takes the page, the rect and a QString. It also sets Font.Name to "宋体" and Font.Height to -20 and calls SetText before the shape moves into the page. I take the reference before the move, as the rectangle helper does, so it stays valid after the unique_ptr gives up ownership. I keep the font fixed, not a parameter, because the point is one common default. A test that needs another font can change it through the returned reference. The header now needs to include shapes/recttext.h. A test should check that the page holds the new shape with the given text and font.